When a design is packed into an archive that already holds an entry of the same name, the old entry is replaced and the earlier archived design is lost. Both copies should be kept. An interrupted archiving that is repeated should not store the same bytes twice.

Today PackFiles reads each named file and calls AddEntry with the file's own name, so an existing entry of that name is replaced. That loses data in two ways. A design that is archived twice overwrites its first copy, and so do two different designs that happen to share a file name. The header comment for PackFiles even promises replacement. So I am rewriting that comment: an entry is never replaced, the file goes in as "name~2.xme" or the next free number, and an entry that already holds identical bytes counts as packed without a second copy.

That last case matters for an archiving that stopped after writing the zip but before deleting the spool file. Retrying it should not pile up duplicates.

I am keeping the numbering scheme simple. The suffix goes before the extension, and a name without a dot just gets the suffix appended.

A read failure still appends to `skipped` and the loop continues with the next file. A file deduplicated against an existing entry must still land in `packed`, because callers use that list to delete the spool file.

SaveOrders probably needs a look too. It should stop re-archiving the same design on a later save.

Tests should cover:
- a second, different file of the same name landing as ~2 and a third as ~3;
- identical bytes not being added again yet still reported in `packed`;
- a name without a dot.